The "ask again while running" case in the certificate-creation journey test is timing-dependent. It holds the fake keltrove run open for a fixed delay, so on a slow or loaded machine the first run can end before the second request is refused, and the test fails. The test should keep the first run going until the refusal has actually been observed, however slow the machine is.

Right now, in createCertificateThroughTheWindow with askAgainWhileRunning set, the test sets FAKE_KELTROVE_DELAY_MS to 700 and hopes the second "Create new certificate" lands inside that window. It then waits for "already running" with the default QTRY_VERIFY timeout. Both limits are guesses about machine speed. The fix is the same one being applied in the main-window tests: have the fake program block until a release file exists. I set WAIT_FOR through vxtest::FakeKeltroveProgram::set to a path under m_run->dir, and create the file only after the pane shows "already running". A longer fixed delay would only move the flake somewhere else. An explicit handshake removes the race instead.

Because the fake now waits indefinitely, the "already running" check needs kTimeoutMs so that a genuine failure still has a bound. Creating the release file also has to come before waiting for fixture.idle(), or the run never ends. The test should still pin down that the second request is refused while the first is live.